The hashed object list used for name lookup does not keep a dependable order once it is sorted. When several entries share a hash, which is always the case for one name added more than once in different letter case, their relative order after Sort can come out different from the order they were added in. It can also change with how many earlier sorts happened. Lookups by name then may return a later duplicate and not the first one added. The order must be stable so that name resolution is deterministic.

The list stores name/object pairs and orders them by the hash from TlxAssignAbleHash, which treats names case-insensitively. Find locates an entry by name after sorting. If Sort is not stable, entries with equal hashes keep no fixed relative order. They can be shuffled differently depending on what was already sorted, because repeated sorts over a partly sorted list follow different paths. So Find can land on whichever duplicate ends up first, not the earliest declaration. Because name lookup depends on this list, that shows up as nondeterministic resolution.

The fix I want is a stable ordering: by hash, with ties kept in order of addition. I also want Find to return the first entry of a matching name in that run. One option is a secondary key on a stored insertion counter. A stable sort gives the same result and needs no extra state, so I'll use whichever fits the list's storage. Either way Find has to step back to the start of the equal-hash run and compare names with CompareString, since different names can share a hash.

The test should be demanding. It adds 700 objects and makes every fifth name upper case, most of them a repeat of an earlier lower-case name. It sorts at irregular points (every 37th addition and at the end), so later sorts run over a list that is already partly sorted. After each sort it checks every position against a std::stable_sort of the added entries by hash. It also checks that Find succeeds for every name and returns the object first added under a case-insensitively equal name. The test needs the lexer's hash header and algorithm.